The command-line tool cannot compare zone configurations. A user who wants to know how two zone files differ, or how a saved file differs from the zones on the scanner, has nothing to run. Add a diff command that takes either one file (compared against the scanner) or two files (no scanner needed). It should print one line per difference and return an exit status a script can check.

The command table kCommands lists each command with its minimum and maximum file-argument counts and a usage string. I can add "diff" with a minimum of 1 and a maximum of 2, so the existing count check handles both forms. The hitch is at the end of parseCliOptions. Today every command must have either --demo or --port, or it fails with "name the scanner's port". Comparing two files touches no scanner, so that rule must not apply to them.

I therefore handle the two-file Diff case before that final check and return the options right away. I also considered letting a port be given and silently ignoring it. Instead I reject --port or --demo in that case with a clear message, so a user is not misled into thinking the scanner took part. The existing check that --demo and --port cannot be combined still runs first. A single-file diff still needs a scanner, like the other commands.

Other changes are needed too: a Diff value in the CliCommand enum, a runDiff dispatch in main, and help text describing the exit statuses (0 equal, 1 different, 2 for an unusable file or an unreadable scanner). Tests should check that two files parse without a port, that two files plus --port or --demo fail, and that one file without a port still fails.